The dynamic DNS client updates only IPv4 today. A host with a global IPv6 address never has it published. When an IPv4 check page answers with an IPv6 address because it is dual-stack, the user only learns that the page "gave no IPv4 address", which does not say what went wrong. I want the client to also learn the IPv6 address and send it the way each provider accepts it, either together with IPv4 or separately. Each family should be tracked on its own, so that a change in either one is noticed. A page that answers in the wrong family should be named as such in the log.

At present the header knows only one address. ReadCheckAnswer returns kPublic, kNotPublic or kNoAddress. UpdateTarget takes a single ipv4 string plus whatever fixed IPv6 parameter the provider needs "while none is sent". State keeps one last_address, one accepted_for and one last_update, and UpdateDue and Apply work on that one address. A dual-stack check page that answers "2001:db8::7" therefore comes out as kNoAddress. There is also nowhere to keep an IPv6 address the server has accepted, and no way to send one.

I keep the existing entry points for the IPv4-only path, since that path is still how the client behaves with IPv6 off, and I add family-aware ones beside them. CheckResult gets kOtherFamily. ReadCheckAnswer returns it when the body is a bare IPv6 address no longer than kMaxCheckIpAnswer, and sets `address` to the canonical form so the log can name what was refused. A new ReadCheckAnswer6 does the reverse for an IPv6-only page. It returns kPublic when the address is global, kNotPublic otherwise, and kOtherFamily for an IPv4 answer, which such pages give when the computer has no IPv6 route. The existing test rows that expect kNoAddress for IPv6 bodies change to expect kOtherFamily with the canonical text.

For the request I introduce a Family enum and a small Sent struct holding ipv4 and ipv6, where an empty string means the family is not sent. It gets a defaulted equality so tests can compare plans. UpdateTarget gains an overload taking Sent. It encodes both families in whichever way the provider uses, either as one combined myip value or as a separate parameter per family, with that provider's "absent" value for a family left out. JudgedAddress picks the address the answer text is checked against for the "good 127.0.0.1" refusal.

State gets last_address6, accepted_for6 and last_update6, kept separate from the IPv4 fields. I chose separate fields over packing both addresses into one string because a change in only one family must make an update due, and the refresh timer of each family must run independently. UpdateDue gets a Family overload for that. PlanUpdates decides what one cycle sends. When nothing is due it sends nothing. For a provider that takes both families at once it builds one request that carries the family that is not due as well, so the server sees the whole current picture. For a provider that takes one family at a time it builds one request per due family. IPv6 never goes to an IPv4-only provider. `why` reports the reason of the first due family. Accept and the Sent overload of Apply record each sent family as accepted.

Allowing IPv6 check pages and servers also means URLs can contain bracketed literals. IsLoopbackHost has to treat ::1, including its long written forms, as loopback so that such a server stays plain HTTP like 127.x. The parser change that handles the brackets lives in the implementation. I also need to look at how the state is stored on disk, probably, so that the new fields persist.

Tests should cover the following. An IPv6 body given to the IPv4 reader is named and not taken, and the reverse holds for the IPv6 reader. Bracketed literals parse with and without a port, zone IDs and bad bracket forms are rejected, and only the IPv6 loopback falls back to plain. PlanUpdates makes one combined request or separate ones as the provider requires, and leaves IPv6 out for IPv4-only providers. A change in one family alone makes an update due. Accept records only the families that were actually sent.